When a test bundle's Info.plist names no executable, TestBundles::launches still builds a log path from the empty name. It then reads a stray ".log" file in the test's working directory. It should report no launches for such bundles, so unrelated files cannot leak into test results.

Right now launches() appends ".log" to whatever executableOf(bundle) returns and opens that file. If the Info.plist has no executable entry, executableOf probably returns an empty string. The path then becomes just ".log", a relative name that resolves against the current working directory. If such a file happens to exist there, its lines would be parsed as launch records for a bundle that cannot have launched at all. I want to treat an empty executable name as having nothing to log and return the empty result list at once, before touching the filesystem.

An alternative is to fix executableOf itself, but other callers may rely on its current return value, so I keep the guard local. I should check whether other places that derive paths from executableOf, such as those behind setRefuseQuit, have the same problem. A test should create a bundle with no executable key, put a ".log" file containing a JSON line in the working directory, and assert that launches() returns an empty list.